Many mail programs keep a whole folder (for example the inbox) in one file, with one message after another. Today `--import` works on single saved mails and on folders of them. Pointing it at such a mailbox file probably does not yield one trade per message. Users should be able to import the mailbox file directly. Each message should become its own trade, whether it is plain text or has only an HTML part. The report should name the file and each message's position, in the form "Posteingang (E-Mail 1 von 3): Verkauf …". This saves users from splitting or re-saving every mail by hand.

The command line already imports a folder of saved mails and parses each one into a trade. A mailbox file, though, is a single file holding several messages. Each message starts with a "From sender date" separator line. My guess is that the current import treats it as one message, so at most one trade comes out, or parsing fails. It still needs a look whether HTML-only bodies are handled at all. The third mail in such a box may carry only a text/html part, with the trade text broken up by `<br>` tags and HTML-escaped characters.

I want the importer to recognise a mailbox file by its leading "From " separator line. It should split the file at each separator that starts a line. Each piece then goes through the same path as a saved mail: headers first, then the body. For an HTML-only body I turn the markup back into plain lines and unescape entities, so the existing trade parser sees the same text as in the plain version. I prefer this to asking users to export single mails, because it fits how their mail program already stores things. I must watch a few edge cases. A piece may have no headers beyond Subject and Content-Type. A piece may be a full `.eml` with its own header block right after the separator. "From " at the start of a body line is usually quoted as ">From" in this format and must not start a new message. Trailing blank lines between messages must not break the parse.

The reporting also has to change. Each imported message is named as "file (E-Mail n von m)" so the user can match the output to the inbox order. A test should build a box of three mails: plain text, an embedded `.eml`, and HTML-only. It should then check the exact three output lines in order and the exit code 0. Finally, `--list` should print a header plus three trades.